The text-to-key index keeps every text twice: once in each row and once in the key-to-text map. During a large import, such as a million suppliers, this costs a lot of memory. The index should keep only a small fixed-size fingerprint per row, and look-ups should still find the last key for a text.

Today the index is a QMultiHash from the folded key of a text to a Row that holds the full text and its key. A second QHash maps each key back to its text. Because folding can let different texts share a bucket, lastKeyOf compares with SameText each candidate whose key is larger than the last one found. So each name is stored in full twice, once in the Row and once in textOf_, and also again as the folded hash key. For a million rows that adds up.

I'll key rows_ by a pair of hashes of the folded, cut255-trimmed text, computed with two different seeds. The value becomes just the qint64 key, and textOf_ stores the pair rather than the text. Texts SameText calls equal fold alike, so they get the same pair. I accept that two different texts matching on both hashes is too unlikely to be met, so the SameText check and the comparison in lastKeyOf go away; lastKeyOf becomes a plain max over the bucket. The pair type needs operator== and a qHash overload. In set, the old entry is removed by the stored pair and key. Tests should check that case-folded equal texts find the same last key, and that re-setting a key moves it from its old text to the new one.